The command-bar buttons are addressed by bare indices, so `imgMMenu[6]` and `imgMMenu[7]` in ApplyLook don't say which buttons they are. A wrong index would also go unnoticed. These should read as the next-unit and previous-unit buttons by name, matching how the rest of the window code now refers to them.

ApplyLook sets each side's pictures on the command bar. It puts `look.nextUnitPicture` on `imgMMenu[6]` and `look.previousUnitPicture` on `imgMMenu[7]`. Other code already refers to these buttons by name. The window header now has a `CommandButton` namespace with `NextUnit = 6` and `PreviousUnit = 7`. The layout tables and SetUnitStepToolTips use those names. This function still uses the raw numbers, so it is out of step with them.

I keep the constants as plain ints in a namespace, not an enum class. That way `imgMMenu[...]` still takes them without casts, and imgMMenu_Click can go on receiving the same integer index. The indices are unchanged, so behaviour stays the same. The only risk is pairing the wrong name with a picture.

A test should check that after ApplyLook the next-unit picture lands on button 6 and the previous-unit picture on button 7. Any other uses of bare `imgMMenu` numbers in remaining files probably still need a look.